Several command test fixtures each repeat the same setup: their own HOME, a scratch source folder, a first call that lays out the vault, and a helper that opens the vault's database. This duplication should become one shared fixture. A database that fails to open should also fail the test cleanly.

Today ImportTest and PictureCommandsTest each declare a TempHome, a src_ folder created under the home path, a SetUp that invokes get_vault_path so the vault and database exist, a vault() accessor, and a db() helper. That helper opens vault()/db/vault.db, does EXPECT_TRUE on the result, and then dereferences it anyway. So if the open fails, the expectation is recorded and the test then dereferences an empty result, which is undefined behaviour rather than a clean failure. I'll move all of this into a VaultTest base in the testing helper header, with SetUp defined alongside the other helpers. The opening logic becomes a free function, open_vault_db, that throws a runtime_error carrying the database error. gtest reports an uncaught exception as a failure, so this also works outside a fixture.

The header now needs gtest and db/database.h. In the two fixtures, the duplicated members go, and the base class changes. Their own helpers, such as count() calling db(), keep working through the inherited const db(). Other fixtures probably repeat the same setup and still need a look. The existing tests serve as the check that the shared SetUp behaves the same as before.